When a general's unit is given a value above everyone's highest, it is cut to the common highest instead of the general's own, lower highest. Values just above the general's highest are cut correctly. Any value past the general's limit should end at that limit, however large it is.

Today `GeneralUnit::For` reports that being a general matters only when a `highestForGeneral` exists and the value lies above it but at or below `limit.highest`. Once the value goes past `limit.highest`, it returns false. The caller then treats the unit as an ordinary one and cuts the value to `limit.highest`. Since the general's highest sits below that, a general's unit can end up with more than its own limit. The upper bound was probably meant as a shortcut, on the idea that anything past everyone's highest is cut the same way for all units. That does not hold when the general's cap is lower.

I am dropping that upper bound, so only the absence of `highestForGeneral`, or a value at or below it, returns false. `IsGeneralUnit` is still looked up lazily through `known_`. It now also runs for values past `limit.highest`, which is the cost of getting them right. Units without a general limit are unaffected. In `ClampTest`, I check that `limit.highest + 1` comes back as the unit's own `highest` with the cut flag set. The check is guarded against `limit.highest` being the largest int32, so the increment cannot overflow.